Extraction currently writes straight into the destination folder. A pass that fails midway leaves partial output behind, and sometimes the destination folder it created too. When a symlink already sits where an entry's file belongs, the entry is not written and the link is left in place. A destination named "?" is handled specially and nothing is extracted. What I want instead: a pass that ends in an error leaves the destination untouched. A symlink at a file's output path is replaced by the real file, and nothing is ever written through a link. "?" is an ordinary folder name like any other. Callers need predictable, all-or-nothing results.

The extraction tests encode the current behaviour. In the symlink-at-output-path test, `a.txt` must still be a symlink after the pass and the outside file must be unchanged. In the files-list test, a `DestDir` of "?" with `DoAll` set yields zero extracted entries, so "?" evidently has a special meaning today. The extractor itself is being reworked into a staged pass, where `ExtractAll` becomes `StageAll().Commit()`, and these expectations no longer describe what we want.

With staging, output is built aside and only committed when the pass ends without an error. That changes what lands at a path occupied by a symlink. Committing replaces the link itself with the real file, so `a.txt` ends up a regular file holding "evil", while `outside` keeps reading "unchanged". A linked folder such as `escape` must stay a symlink and never be descended into. I rename the test to SymlinkAtOutputPathIsReplacedNotFollowed and assert all three facts, for each `recreate` setting the loop already covers. Keeping the unchanged-victim check is what proves nothing was written through the link.

For "?", the simplest contract is that it is just a name. I point `DestDir` at `Dest() + "/?"` so the output stays inside the test area. I then expect `ExtractAll` to return 3, and the tree under that folder to be exactly a.TXT, b.bin and c.txt. This pins down both the returned count and the files on disk.

There is also a helper consequence. A failed staged pass now leaves nothing behind, including the destination folder it would have created; the decode-ahead test checks exactly that. `Tree` walks with `recursive_directory_iterator`, which errors on a missing folder. So `Tree` should return an empty list when the folder does not exist, which makes "nothing there" an ordinary assertion rather than an exception. Other callers of `Tree` pass existing folders, so their results do not change.